A constant Push whose last item is a name, followed at once by GetVariable or GetMember, is a very common pattern, and it costs two dispatched actions plus a push and a pop of that name. It should run as a single step. The results must stay exactly as before, including inside with blocks, under a budget, and when code jumps onto the read.

Today prepare_push_record walks a Push payload once. It records the texts and values and marks the record constant when every item is a plain constant. The interpreter's on_push then pushes every value, and the following GetVariable or GetMember pops the name again. To fuse the two, the prepared record has to say whether its final item was a text and whether the byte at end, which is the next action's code, is GET_VARIABLE or GET_MEMBER. I track last_is_text while walking. It is set when a text item is taken and cleared when any known type follows. An unknown type byte pushes nothing, so it leaves the flag alone. I check end < length before reading bytes[end].

I decide this at preparation time, not per run in the interpreter, so the check is paid only once per record. The interpreter still has to refuse the fused path in the cases where two separate actions would behave differently. Those are inside a with block, which may end between the push and the read. They also include running under a budget, which counts records, and a section that stops right after the push. GetMember with nothing below the name must still leave one undefined. A jump that lands on the read must still work, and that holds because the read stays in the code. Tests should run each program twice, so the second run uses the prepared record.